The retracer's frame timer wakes every millisecond for as long as it runs, even when for many milliseconds in a row there is nothing to do: no frame begins, no logic tick is due and no present is waiting behind the beam. That costs CPU time and power for nothing. The timer should sleep until its next piece of work is due and still produce exactly the same rhythm: the same game calls, in the same order and in the same milliseconds, and the same presents. This must hold with and without a readable beam, and whether or not logic ticks are needed.

Right now `RetracerTimerProc` assumes it runs every millisecond. After the start-up `syncing` phase, `countFrames` counts frames with the beam by watching the scan line cross half of `RetracerDisplayHeight`, using `upperLatch`. That only works if the line is sampled often enough to see both halves of every frame. `RetracerFrameTick` runs only when the callback is `exact`, meaning it came one millisecond after the previous one. So a late callback counts toward `TimerCallbackCount` but does no scheduling work. `WaitTimerTicks` busy-waits for three more callbacks and gives up after a second without activity.

If the timer is allowed to sleep, both assumptions break. The latch would miss whole frames, and every callback after a pause would be inexact and dropped. So frames with the beam have to come from a cumulative count of vertical blanks that the platform can compute at any moment. I snapshot that count when syncing ends, and each callback adds the difference since the previous one. The clock path already derives `FrameCounter` from elapsed time, so it survives sleeping unchanged. Instead of `exact` I use `fresh`: a second callback in the same millisecond still only counts. For a fresh callback I pass the scheduler a tick span, the milliseconds since the previous callback ended, so it can account for the ticks a dense timer would have made. Seeding `previous` and `previousEnd` with `now - 1` makes the first callback fresh with a span of 1.

I considered keeping a 1 ms period and skipping the work, or restarting the timer with a different period. The first saves no wakeups. The second would churn timer ids and phase. Instead the timer source gets optional defer and wake entries, and a null entry means every millisecond, as before. At the end of each callback I compute how long until something is due, clamped to at least 1. That is the minimum of three things: the next frame (from the beam's time to blank, or from `retracer_mspf` rounded up to the first millisecond of the next frame), the next logic tick when `LogicTicksNeeded()`, and, with a readable beam, the moment the beam passes `RetracerSplitLine` when an upper present is pending. I defer only when the result is above 1, the id is live and the running source supports it. When logic ticks are idle they catch up at frame calls, which the scheduler has to handle.

Some cases need a callback every millisecond. While syncing, the start-up follows the beam line by line. A trace request needs dense ticks too, so requesting one sets the flag and wakes the timer. When the main thread waits, `WaitTimerTicks` would otherwise stall for up to a frame per callback. It now registers itself in a counter of dense waiters and wakes the timer before running the old three-callback wait. `RetracerStop` clears that counter together with the callback state.

This probably also needs defer and wake in both the headless and SDL backends, three beam queries, and scheduler hooks for the tick span, the time to the next logic tick and whether an upper present is due. Any place that sets `RetracerTraceRequest` directly still needs a look, because it should wake the timer.

Tests should record ten virtual seconds with an every-millisecond source and with the sleeping one, with and without the beam, and with logic ticks working or idle. The calls and presents should match and the callback count should drop sharply. Platform tests should pin down the defer and wake behaviour. A deferral made outside the callback, or for another id, does nothing. A wake brings the next call at the next period. On a timer thread, a stop ends a long deferral.